The guide tests switch the client core into detailed mode by setting its internal `detailedEpgTriggered` flag directly. That skips the path the core really takes, where the update thread switches modes after the first round of guide requests. The tests should reach detailed mode through that real path, so they cover the behaviour hosts see.

Today the test that control characters and Latin-1 in show texts reach the host forces detailed mode by assigning `core->detailedEpgTriggered = true` before the second request. The shared fixture is being reworked. The channel table and the cached guides are written to files before the core is built on first use, and the update thread is held off by a long `epgUpdateWait`. So this test should enter detailed mode the way the core does, through the fixture's `EnterDetailedMode`, which completes the first round of guide requests. For that the update thread must be able to act at once.

This test therefore needs two things. It needs a radio channel, so that its requests complete the round. It also needs `epgUpdateWait` set to zero, as the details tests do. A test should still pin down that the details pass returns both shows with decoded titles, such as "Late\tShow 21".